A Matroska file with a single audio stream is not flagged as truncated when it is cut short, because the decoder only trusts a length that the stream itself declares. Matroska declares a length only for the whole container. Separately, a file that ends partway through a packet can make the demuxer fail. Today that failure is reported as a read error, or the end is simply accepted, when it should read as a truncated file. Truncated files should be reported as truncated in both cases. Exact seeking should still require a length the stream itself declares.

When openFile runs today, it takes a declared duration only from stream->duration, and only when it is positive and the format did not estimate duration from bitrate. Matroska leaves the stream duration unset and puts the length on the container, in m_pFormat->duration, in AV_TIME_BASE units. So m_nDeclaredDuration stays unset for those files. The short-stream check behind endsShort and fallsShort then has nothing to compare against, and a cut Matroska file ends quietly with no kStatusTruncated.

My fix is a fallback. If the stream declares nothing but the container does, I use the container's length, rescaled with av_rescale_q from AV_TIME_BASE_Q to the stream's time_base. This only holds when the chosen stream is the only real stream. If there is a second audio or video track, the container length is the longest of them and says nothing about ours. Attached cover pictures are common in audio files and should not block this, so a small helper skips streams with AV_DISPOSITION_ATTACHED_PIC. I keep the bitrate-estimation guard over both branches, because a bitrate guess is no more reliable on the container than on the stream.

That fallback is good enough for the truncation heuristic, but not for cutsExactly. That function promises frame-exact results from seek() for PCM and FLAC, and it relies on declaredFrames. A container-level length can be rounded to the container's time scale or cover more than the audio. So cutsExactly gets an added requirement that the stream's own duration be positive, and I update its header comment to say "a length its stream declares". The comparison of declaredFrames against zero and the sample-rate check stay as they are.

The second problem is a file cut inside a packet. In that case av_read_frame can return an error such as an invalid-data code rather than AVERROR_EOF, even though the real cause is simply that the bytes ran out. Both decodeMore and readPacket would treat that as a demux error and report it through status. I wrap the call in a readFrame helper. If the read failed with something other than EOF, the AVIOContext exists, avio_feof reports end of data, and pb->error is zero, then I return AVERROR_EOF and set m_bDataCut. The pb->error check is important: a real I/O failure must still surface as an error and must not be mistaken for a cut. Both call sites then follow their normal end path. read() reports kStatusTruncated when m_bDataCut is set, next to m_bEndsInPacket and endsShort.

The new flag has to be reset wherever the other end-of-stream flags are reset: in close() and in restartOutput(). Otherwise a seek after a cut, or reusing the decoder for another file, would wrongly report truncation. The header comment on read() also needs the new truncation case, and the flag needs a comment. It is probably worth checking whether any other code calls av_read_frame directly and should go through readFrame as well.

Tests should cover several cases:
- A Matroska audio file cut clearly short reports kStatusTruncated, and the same file whole does not.
- A Matroska file with cover art still takes the container length.
- A file with two audio streams does not.
- A FLAC-in-Matroska file does not count as cutsExactly.
- A file cut mid-packet ends with status truncated rather than an error code.
- Seeking after such a cut clears the state.